On a forward-only or row-releasing recordset, moveLast called after moveNext has reached EOF leaves the cursor past the end instead of on the last row. A row-releasing recordset should land on the last row again, and a forward-only one should refuse with a DbError.

Today moveLast in the forward-only or row-releasing branch only deals with a negative m_position, by ensuring row 0. Otherwise it keeps m_position and steps forward while ensureRow finds the next row. Once the cursor is past the end, ensureRow at m_position finds nothing. Neither does ensureRow at m_position + 1, so the loop never runs and the cursor stays at EOF. The last row has also been let go by then, so just stepping back one place is no answer.

I will check for a current position with no row behind it. In that case I call requireForwardTo(m_position - 1), which probably throws for a forward-only set because that move goes backwards. Then I reset m_position to -1 so the existing from-the-top path reads again from row 0 and walks to the end. An empty set still reaches noCurrentRecord. Tests should pin two cases: moveLast throws DbError on a forward-only set after EOF, and a row-releasing set after moveNext to EOF gets back to the last record "K4".